The round-trip test reads the addressassign table's offset column with an unquoted name. That is fine on SQLite, but the test should also pass when the repository lives on the server backend, where the bare word offset breaks the query.

The round-trip test checks that an apostrophe in addressassign's offset column survives a load and a write-back. It does this with a plain SELECT offset FROM addressassign. SQLite accepts offset as a column name in that spot. On the server backend it is a reserved word, so the query probably fails to parse there and the expectation never gets checked. The tests are being made to run on both backends, so this query has to work on both.

The smallest fix is to double-quote the identifier. Both engines accept "offset" as a standard quoted name, so no branch on the backend is needed. Renaming the column would touch the loader's schema and is out of proportion for this. The server path rewrites queries before sending them, and its table-name scan has just learned to skip a leading double quote. That scan is about names after FROM, so I should still check that a quoted column name in the select list passes through unchanged. The expected value stays "it's 2".